Reading float columns from PostgreSQL through psqlODBC goes through the driver's own conversion to a double, which costs time on every value of a result walk. I want that path to produce exactly the value text the native PostgreSQL driver produces, over the whole range: shortest and 17-digit doubles, exponents at the edges of fixed notation, subnormals, NaN and Infinity, and float4 values. Integers at the ends of their types and money must not change either. Users should see identical results whichever driver they connect through, and the float path should cost less.

Today the native path turns a float's server text into value text in two ways. If IsPlainShortDecimal accepts it (at most 15 significant digits, an exponent the general format writes in fixed notation, no superfluous zeros), the text is appended as is. Otherwise it is parsed with std::from_chars and formatted with AppendFloatText. The ODBC path binds every float column as SQL_C_DOUBLE. psqlODBC holds the server's text, so it parses that text into a double, and we then format the double again. That is wasted work, and it is a second route to the same text that could drift from the native one.

My plan is to move the text-to-value-text step into one shared routine that both drivers call, so agreement comes from the code and not from coincidence. The routine accepts a decimal float's text and returns false when the text is no such number. The native driver replaces its shortcut and parse with that call. For psqlODBC, and only when rich reads are available, I bind float columns as SQL_C_CHAR with 32 bytes of room; the longest double takes 24. Each row takes its text through the shared routine. When the routine refuses the text, the cell falls back to the driver's typed read, and that fallback is why rich reads are required. Keeping SQL_C_DOUBLE and speeding up our own formatting would still leave the driver's parse in place, so I reject it.

The edge cases are these. A NULL indicator stays an in-buffer null. SQL_NO_TOTAL, a negative indicator, or an indicator at or beyond the buffer width means the text is truncated or unknown, so I fall back. Money matters most: psqlODBC reports it as a float column, but its text carries a currency form, so the routine must reject it and the typed read must take over. The cell needs a ready flag that is reset on every row, and AppendValueText must prefer the prepared text when the flag is set.

The test runs the same SQL through both drivers and requires the ODBC walk to equal the native one exactly. It skips unless both drivers are available. The doubles include 0 and its negation, 1e-4 against 1.5e-5, 99999.5, 1e14 through 1e16, 15- and 16-digit integers, the largest double, the smallest subnormal, the smallest normal, NaN and Infinity, and a generated spread of magnitudes. Reals, integers at their limits including oid, and money get their own cases. Each case must also yield at least 1500 rows, so that an empty walk cannot pass.